Several test suites that talk to the local demo community each set up the same thing by hand. Some sign the demo owner 13800000001 in to C001 with a server-issued token. Some put only a token into the session. Some log in through the server interface with the demo password and then clear the server's requests. A few suites also build the whole server, store and runtime stack themselves instead of using the shared fixture. The account number, password and community are repeated as literals everywhere. I want these setups to live in the shared test support, so each suite states only what it needs.

The shared support header already offers LocalCommunityTest, which has a server, loop, runtime and server interface, and LocalAppTest, which adds a temporary directory, an in-memory secret store and a DataBaseManager. What it does not offer is any way to get a session the server accepts. So the suites copy it. ReportOperations and ConfigCache issue a token through server.withState and state.issueToken, then write userID, communityID and token into the session. ServiceRequestTest writes only the token. ImageUpload and LoggedInCommunityTest call requestLoginWithDic, store the returned token and clear the requests. ConfigCache and DoorRecords go further and declare their own server, directory, loop, center, secrets, store and runtime members, which duplicates LocalAppTest.

I'll name the demo owner, its password and its community once, as constants in the header. Then I'll add a free issueToken that wraps withState, and a free signIn that issues a token and fills userID, communityID and token in one session update. Keeping these as free functions taking the server and the session means either fixture can use them. LocalCommunityTest gets useTokenOf, which changes only the token field, and logInThroughService. LocalAppTest gets member signIn and switchCommunity. switchCommunity changes communityID and leaves the account and token alone, which is what ConfigCache's actIn("C002") really meant. A new SignedInAppTest signs the demo owner in to the demo community in its constructor, so ConfigCache and ReportOperations can simply derive from it.

logInThroughService returns an AssertionResult instead of asserting inside. ASSERT_TRUE only works in void functions, and a returned result also lets the failure message carry the reply dump, or say there was no reply. It checks that the token exists and is a string before reading it. The old code only checked contains("token"). The mobile number and password are defaulted to the demo constants, so a test can log in as another account. Clearing requests after login keeps the behaviour of the old SetUp blocks, so a test sees only its own requests.

A few edge cases. issueToken replaces the account's earlier token, so calling signIn twice leaves only the newest token valid; the comment has to say so. ConfigCache keeps its own ~ConfigCache that calls runtime.shutdown(). The base destructor may call it again, which probably needs a look to be sure it is harmless. The same applies to ReportOperations. Members such as SystemConfigManager configs are built from runtime.context(), and they stay declared in the derived classes. That works because base members are constructed first. DoorRecords becomes a LocalAppTest and its redundant includes go away. So do ConfigCache's, which now come through the support header.

The tests that use these helpers are the check. ConfigCache's community-switch test still has to file the held reply under C001 and leave nothing under C002. ImageUpload and LoggedInCommunityTest must still see a clean request log after login. ServiceRequestTest's wire cases must still carry an accepted token.